Album art is served only at the size it is stored in the music file or the folder. Players that list the thumbnail URL, "{id}_tn.jpg", get nothing they can use. That URL should return a JPEG fitted into 160 x 160, whether the source is an embedded or a folder picture and whether it is JPEG or PNG. The plain URL should keep the picture exactly as stored. Today's players expect art at the smallest profile, and without it they may show no cover.

The header today offers only a PNG-to-JPEG converter hook, albumart_set_png_converter. On the handler side, convert_png acts only when the span is PNG. No path decodes a JPEG cover or scales anything. I want to widen the hook into a general re-encoder that takes the picture bytes and a max_side, with 0 meaning keep the size. Then one call covers both cases: turning PNG into JPEG, and fitting a thumbnail. I prefer this to adding a second hook because both jobs need the same decode-and-encode codec, and the edition that holds it sets the hook once. When no re-encoder is set, or the picture is larger than kMaxConvertedArt, the bytes go out as stored, and that includes thumbnails. The header comment must say so. The request parser needs to spot the thumbnail suffix and carry max_side through to send_span.

A re-encoded picture changes its length, so art.length has to be updated as well. Otherwise a HEAD request would announce the wrong Content-Length. The PNG decoder's png_to_jpeg probably moves into a shared encoder that can also decode JPEG from memory. Tests should check these cases. A wide 600x400 JPEG should come back as 160x106. A tall PNG folder cover should be fitted by its height. The plain URL should return the stored bytes unchanged. A HEAD of the thumbnail should report the thumbnail's length.